User-facing text in the export writers is written as string literals scattered through each writer. Examples are the status lines "One moment please..." and "Creating <path>...". This makes the wording hard to keep consistent across formats and hard to translate. All such text should come from one shared catalogue.

Today WriteSqliteDatabase sets its status bar with inline literals. It shows "One moment please..." before opening the temporary replacement database. After building and running the CREATE statement, it shows "Creating " + path + "...". The Excel and xlsx writers repeat the same two strings word for word. Other user-facing text is probably also duplicated or scattered: refusal messages, "Out of memory", and the save-dialog filters. Any change in wording means hunting through every writer. I am moving these strings into a shared message namespace, msg, and having each writer refer to it. For the creating line, the path still sits between a prefix constant and a suffix constant, so the text can stay the same.

I am not building a format function for the path sentence. Concatenation keeps the existing call shape, and SetStatusText still receives a std::string. Whether msg::kCreating is a std::string or a char pointer matters. With a pointer, adding the path string still compiles only because path is a std::string, so the operand order must stay as it is. A test should pin down that the status text sequence for a SQLite export is unchanged. The same goes for the other writers once they use the shared constants.